Event lines in the JSON Lines output do not put their fields in the order events.csv uses, so they are hard to read beside the CSV or compare by eye. Each event line should start with its type and then follow the CSV's column order, with the handover target's identity after the serving cell.

Today TJsonLinesWriter::OnEvent starts a line with "type" and then copies every field from EventJson in the order that object iterates. Because that is a plain nlohmann::json, this is probably alphabetical rather than the order of events.csv, so "cause" can come before "time" and the handover target lands wherever its name sorts. I could switch EventJson to an ordered object, but other code probably relies on it, so I would need to check every caller first. Keeping the ordering in the writer is the smaller, local change.

I will walk a fixed list of keys in CSV order, with target_arfcn and target_bsic after bsic, and move each one that is present into the line. Keys that are absent, such as the target fields on events that are not handovers, are skipped. I erase each moved key so the existing loop that follows appends only the fields not in the list, in their current order, with nothing written twice. A test should check the exact key sequence for a failed handover and for a drop. It should also check that missing keys leave no gap and that any field not in the list still appears after the listed ones.